The compact report rows container has two iterators, one over the rows and one over a row's values. They are written out twice, almost line for line. Any fix or addition to one has to be copied to the other, and the two can drift apart. I want a single shared piece of code behind both, with iteration behaving exactly as it does now. The class comment should also say plainly what happens to a row longer than the first one appended, not only to a shorter one, so callers know the full rule for row width.

Right now `ReportRows::Row::const_iterator` and `ReportRows::const_iterator` are two hand-written forward iterators with the same shape. Each holds a pointer to its owner and an index. Dereferencing calls the owner's `operator[]` at that index and returns the result by value: a `QVariant` for a row, a `Row` for the container. Increment bumps the index, and equality compares only the index. The only differences are the owner type and the value type. That is duplication with no behavioural reason behind it.

I want one class template, `IndexIterator<Owner, Value>`, written once above `ReportRows`, and two aliases that keep the existing nested names `const_iterator`. Code that spells out `ReportRows::const_iterator` or `Row::const_iterator`, or that just uses range-for, keeps compiling unchanged. I keep the same iterator traits: forward category, `void` pointer, and a reference type equal to the value type, because dereferencing yields a temporary. I could have pulled in a range library or exposed indices directly. A small template keeps the dependency surface the same and matches what the two classes already do. The template stores a `const Owner*`, so it needs `Owner::operator[]` to be const and to return something convertible to `Value`. `Row` and `ReportRows` both already provide that, since the old iterators relied on it. `Row` is nested inside `ReportRows`, and the template is declared before either class, so the alias has to name `IndexIterator<Row, QVariant>` inside `Row` itself, where `Row` is the enclosing class. For `ReportRows`, the alias sits after `Row` is complete.

Equality still ignores the owner, just as before, so comparing iterators from different containers stays meaningless but harmless. `begin` and `end` are untouched. A row's `end` is still at `m_width`, so iterating a short row still walks its full width and yields null values past its stored end. While I am here, I also reword the class comment. Rows are as wide as the first one appended, which is the report's column count. A shorter row reads null past its end, and a longer one is cut. The cut behaviour for longer rows probably lives in `push_back` in the implementation, and I still need to check there that the comment tells the truth.

A test should pin down the behaviour the refactor must not change. Values should come back with their original types: strings, doubles and an int. A null value should stay invalid. A copy should keep its two rows after the original grows. A short row should report the full width of 5 and read null past its data. `at(5)` should throw `std::out_of_range`. Range-for over the copy's rows, reading one column, should give the expected strings in order. That exercises the container's iterator alias.